The Record builder in this file serializes integers and floats little-endian by hand with its own shift loops and a memcpy. Other code probably hand-rolls the same encoding. It should use the project's shared little-endian byte-order helpers, so the encoding is defined once and the output bytes stay exactly the same.

Record currently writes u32 by pushing four bytes, shifting v by 8*i each time. It writes u16 as the low byte and then v >> 8. i32 reinterprets its value as uint32_t and calls u32. f32 memcpys the float's bits into a uint32_t and calls u32. All of that is plain little-endian encoding, which the byte-order header under platform presumably already provides. I'll include platform/byte_order.h and have each method call the matching kwz append helper on bytes_: appendI32le, appendU32le, appendU16le and appendF32le. The chaining return of *this stays. I'm using a dedicated i32 helper instead of keeping the cast to u32, so signed handling also lives in one place.

The risk is that a helper orders bytes differently or handles negatives differently, so I still need to check their definitions. A test should check the exact bytes for a negative i32, a value like 0x01020304, a u16, and a float such as 1.0f. It should also confirm that point still writes x then y. The memcpy from cstring may no longer be needed, but zeros or other code might still use it, so I'll check before dropping the include.